When a specification supplies a %T translation table and more than one character shares a code, the optimised tables can scan differently from the plain tables on the same input. The compression by character class and the choice of fall-back states are worked out per character, while the generated scanner looks things up by input code. Optimised and plain output should accept and reject exactly the same inputs whatever the translation, because users switch the optimisation on expecting only smaller tables. Separately, "Try using %x num" hints for full tables should measure against the limits actually in force, not the built-in ones.

Today packState builds its transition list from raw characters 1..127. Compression drops a character's slot when match_ sends it to a class representative with the same target, and the fall-back search compares states on those characters. Only later, in layout, are the stored characters turned into codes through ctable_. So every decision about which slots can go is made in character space. The scanner, though, indexes by code and follows yymatch by code. With a %T table two characters of one code are one input byte. In the plain tables that byte gets the target of whichever character's slot is written last. The optimised tables can keep or drop slots in a way that leaves the byte with a different target.

The fix I want is to translate in packState, before anything else looks at the transitions. For each state I map every character to its code and let a later character overwrite an earlier one, which matches "last slot written wins" in the plain tables. Then I walk the codes in order. That means keeping, in buildMatchTable, the list of codes that actually occur: 1..127 without translation, or every value ctable_ produces for characters 1..127 with it. Codes can reach 256, so the per-code arrays need 257 entries, and nchar_ must store the code as it is instead of narrowing it to unsigned char. With that, layout can take its codes straight from nchar_. The "j %d nchar %d ctable.nch %d" diagnostic for codes below 1 moves to the place where the translation now happens.

Compression also needs a representative per code. For the translated case I build a code-level match table: for each character, the entry at its code is the code of its class representative, and the last character with that code wins. Codes no character has stay 0. A small representative() hides the difference. It returns match_ without translation and the code table with it, and returns the code itself for codes beyond the table. Both the fall-back diff count and the final stored-slot filter switch from match_ to this.

There are two subtler cases. First, a code that some other code is sent to must keep its own slot. Otherwise a lookup that lands on it has nothing to find, so I mark those "asked" codes and never drop them. Second, a plain state that falls back on a compressed one would, for a code it lacks, find the representative's transition there. I reject such a fall-back whenever that representative holds a real transition. The test for whether compression helped should compare against the code-level list, not the raw character count, since merged characters already shrink it.

Alongside this, the full-table errors in packState and layout mark the failure as a capacity problem just before reporting it. They pass whether the limit still has its default, and the hint now compares against defaults_ rather than Limits::kTransitions. That matches what the other files are doing for nodes, positions, states and packed classes in the large-tables mode.

A test should use a %T table that maps two characters from different classes to one code, with rules telling them apart. It should generate both plain and optimised tables and check that every input scans the same. Further cases should cover a state that falls back on a compressed state, a code that serves as another's representative, and, with no translation at all, output that should probably stay as it is now.